The client plays no sounds or music today, because no audio service is ever installed into the shell. It should open the audio device together with the main window, play the theme page's music choice, and stay silent when there is no main window.

Today main sets up the lobby shell part, builds the windows, and on the way out tears the windows down before clearing the lobby. No ShellAudio is ever registered, so anything in the shell that asks for audio gets nothing and the client stays silent. ClientAudio's only constructor takes a program folder and a MusicSelection that must outlive it. That is awkward to satisfy from main, which has neither at hand before the shell starts up. So I'm giving ClientAudio a default constructor. It owns a selection that reads the settings' theme and moves the music through ThemeSetMusic, and CreateAudio fills in ProgramFolder lazily when the folder is still empty.

In main I construct the audio next to lobbyPart and install it with SetShellAudio. The device itself opens when the main window is created, so a run without one stays silent. At shutdown I clear the pointer after the windows are destroyed, so no window outlives its audio. A test should check that the shell audio is set while the windows run and is null once main returns.